Today each track's audio is written straight to its file as it arrives, so the file length depends on buffer delivery rather than on elapsed time. Audio the platform held back and delivered late, or a burst after a stall that was already filled, pushes the track ahead of the wall clock. Audio that was lost leaves the track short until a restart happens to fill it. Gap fills after a restart also come out short by the first buffer's head start. Each track should stay on its clock, so the mic and system tracks line up with each other and with real time.

At present, `onTap` and `onSamples` convert the buffer and call `file->write` directly. `fillGap` computes the missing frames from `uptime - startedUptime_ - offset` against `file.frames()`. Nothing relates an individual buffer to the moment it arrives. The first buffer already carries audio recorded before it arrived, and it sets the track's offset. Every later fill is therefore measured against a file that contains that head start, and the fill comes out shorter by that amount. A late burst just appends. A stream that silently loses audio leaves the file short until the watchdog restarts it.

I want each track to have a small clock, a `TrackTime` behind a mutex in a per-track `TrackClock`. Every buffer gets placed against that clock before it is written. The placement plan either drops leading frames when the track would get ahead by more than a slack, or fills silence when it is behind. On the very first buffer the plan only records the lead. Writing goes through one helper, `writeTrack`, for both tracks. It locks the clock, computes elapsed from the platform uptime, writes any fill silence, and logs "gap filled" only when the fill reaches a reporting threshold. It then trims the dropped frames, clamped to the buffer size, and skips an empty remainder. When no offset is known yet, I write the buffer unchanged.

I won't fill as soon as the track is behind. Delivery jitters, and audio the platform is still holding will catch up, so a lag is only allowed up to a threshold. After that I wait for the track to stop gaining for a settle period before filling. A restart is different: the gap there is known to be real. `fillGap` takes the same lock so that it is ordered against the stopped stream's last write. It subtracts the lead when sizing the gap and marks the clock restarted, and the next buffer then fills any leftover immediately. `fillGap` has to pick the clock by track name, "Microphone" versus the rest. I also want the track files to `fdatasync` periodically.

The tests should check several things. Restart gaps now fill to the full outage: 1.0 s instead of 0.9 s, and 6.2 s instead of 6.1 s. The silence runs exactly from the error to the restart. Final lengths equal clock frames plus the 1600-frame head start. Mic sample sequences still come out intact with nothing dropped.